Today the check command can report its results only to the terminal, as text lines, CSV or JSON. There is no way to get a visual report of the tapes it examined. Users want check to be able to write an HTML report page as well, the same kind of page that info can now draw, with each tape's timeline and pulse widths. It should sit alongside the normal output and not replace it. If that page cannot be opened or completed, check should fail rather than quietly leave a broken report behind.

Right now run_check hands each target to check_tape through run_in_order<TapeCheckup>. The worker lambda returns the bare checkup, and the ordered consumer prints it in the chosen form, adds it to the tally and tracks the worst verdict. The request presumably needs to carry an html_path, mirroring info's html field. If that path is non-empty I open a ReportPage before any output is printed, so an unwritable path returns 1 right away. After the summary I call finish, and if it fails I return 1 instead of the verdict exit status.

Drawing a tape's picture with tape_section_html is probably costly, since it renders the timeline and pulse widths. So I want it done on the worker thread that checked the tape, not serialized in the consumer. That means the worker returns a small Checked struct holding the checkup and the rendered section, and the consumer only calls page.add in order. The section number is index + 1, which matches info's numbering. Reading page.is_open() from the workers looks harmless, because the page is only opened before the run starts. Whether page.add and finish write in order is ReportPage's business and probably still needs a look.

When no page is open, the section stays empty and nothing else changes. A test should run check with an HTML path on several tapes under multiple jobs and confirm the sections appear in input order. It should also confirm the stdout output is unchanged, and that a bad path gives exit status 1.